FindOrAdd on a named item list only skips the search when the name equals the last one found. Names usually arrive in the list's own order, for example when a file is read into a store that already holds them, so nearly every lookup still searches. The next item should also be answered without a search.

Today FindOrAddWith checks only the item at lastIndex_. If that name differs, it falls through to Find and its search. Judging from the existing test, where LastIndex is 1 after FindOrAdd("M"), the search path probably records the found index afterwards. When names come in sorted order, each one is the item after the previous match, so the one-slot check almost never hits. I plan to try lastIndex_ and then lastIndex_ + 1. Each slot gets a bounds check, because lastIndex_ may be -1 or the last index. On a match at either slot I set lastIndex_ to it, so a run of names keeps walking forward. Anything else still goes through Find, so no result changes. A wider window would add compares for little gain.

The test should pin down several things. "M" right after "C" is answered and LastIndex moves to 1. Going back to "C" takes the search and resets LastIndex to 0. "m" then hits the next slot, probably because Compare ignores case, and LastIndex is 1 again.